The store sources no longer match the project's formatting rules. Includes are out of sorted order. Some calls and initialiser lists run past the column limit, while others are wrapped when they would fit. Short if/else pairs are spread over four lines. As a result, every time someone runs the formatter they get unrelated churn mixed into real edits. I want the code reformatted to the configured style with no change in behaviour, so that later reviews show only meaningful differences.

In the record reader, QFile is included before sqlite3.h, and the formatter's include sorting wants them the other way round. The sqlite3_open_v2 call is wrapped with nullptr alone on the next line, while the formatter packs the arguments to the limit and breaks before SQLITE_OK instead. The null check on column 6 that resets or sets e.Notes takes four lines, and the configured style puts each branch on the same line as its if or else. The same patterns appear in the store writer, the store header, the collect code and the sort-grid test, so I'll run the formatter over all of them together rather than fixing files one at a time.

This is purely layout. The open flags, the 120000 busy timeout, the SQL text and the Notes null handling all stay exactly as they are. The one string literal the formatter splits ("ON " moving to its own piece) still joins up to the same SQL. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits. No new test is needed.